The settings dialog has no font, colour and style page that works together with the views. Edits should show in the lookup and advanced views while the dialog is still open. Out-of-range colours or font sizes in the stored settings should be bounded, so that what gets saved back matches what the views actually drew.

Today ApplyDisplaySettings builds the look straight from TSettings fields. It clamps the font size inline: a size of 0 or less falls back to the default, and anything above 400 is capped. It casts the stored colour integers to TColor unchecked and parses style letters on the spot. ReadTable does no bounding, so a bad hand-edited value is drawn one way but written back unchanged. I want a single TDisplayLook value that both the views and the new settings dialog use. TSettings gets Look() and SetLook(), which go through BoundFontSize and BoundColor, and ReadTable ends with SetLook(Look()) so the stored values are normalised at once. I keep the fields in TSettings rather than storing a TDisplayLook, so WriteTable and the key table stay as they are.

The header needs the include of preferences/display_look.h. StoredInteger probably moves out to preferences/stored_integer.h so the bounding code can share it. SetLook must not rewrite a style string when the parsed style is unchanged, so extra letters beyond b, i, u and s survive. Tests should pin down that round-trip, the clamping of a zero or oversized font size and of out-of-range colours, and that Look() followed by SetLook() changes nothing for valid values.